The settings pages give no way to see what a run will make of a picture before running it. Users want a live preview that shows the result of the current options for one chosen source and writes no files. It must match exactly what a real run saves, and it should respond quickly even for large sources when the options allow working on a smaller copy.

Today PictureProducer::Produce does everything in one go. It works out the output path and extension, takes a memory grant through AdmitPicture, loads the file with LoadPicture, runs the pipeline, and returns the encoded result but not the raster it encoded. A preview needs the same processing, but it has to start from a picture that is already decoded (and cached across requests), read and write no file, and get back the raster that was encoded. I plan to split Produce: it keeps the admission and the load, then calls a new ProduceLoaded(TPicture, source, TBitmap* result). That way the preview and a real run share one path and cannot drift apart. The header only needs a forward declaration of TPicture.

For speed, the preview wants to scale the source down first. That is only valid when every option in use scales with the source. Antialiasing, the filter matrix and photo optimization work on neighbourhoods, a watermark has a fixed pixel size, and Manual and Preset resizing give a fixed size. None of these scale, so ScalesWithSource excludes them. ResultSize gives the full-size result dimensions: it resizes through DestinationSize, then applies RotatedSize. It returns nullopt when DestinationSize throws, when a side is not positive, or when the turned size is invalid. Tests should check four things: that ProduceLoaded's bytes and output path equal Produce's, that the raster handed back has the produced width and height, that ResultSize matches those for a percent resize with rotation, and that each excluded option makes ScalesWithSource false.